Tests that run the ping probe as another user break when the checkout sits in a private folder, or when the sanitizer options name a suppressions file that user cannot read. The command helper needs a way to start a program with an environment the caller chooses, rather than always inheriting the current process's environment, so these tests can run.

RunCommand builds argv, wires stdout and stderr to pipes, and starts the child with posix_spawnp, always passing environ. A caller therefore cannot take anything out of the child's environment. The probe test has to run the helper as another user while dropping `suppressions=` from the *SAN_OPTIONS variables. It could change its own environment with setenv before each run, but that alters global state the rest of the test process depends on. A plain parameter is cleaner.

I am adding an optional `const Strings*` defaulting to nullptr, so every existing caller keeps using environ. When it is given, I build a null-terminated vector of char* over the caller's strings. Those strings must live until posix_spawnp returns, and they do, because the caller owns them for the whole call. An empty list still yields a valid array holding only the terminating nullptr. RunProbe forwards the pointer. A test should show that a variable set only in the passed list reaches the child, and that passing null still inherits environ.